The start-up logic that decides, for each bank type, whether to use the library's data file or the built-in factory image lives privately inside the MIDI controller state class. This includes the mapping from bank type to file name. Other parts of the app that need to read or write those same bank files, or repeat the same fallback to factory data, cannot reach it, so the names and rules risk being copied and drifting apart. The bank-file naming and start-up loading should be available as shared library code. The controller state's start-up behaviour must stay exactly as it is today.

Today the constructor calls a private member, loadLibraryBanks. It walks startupBankTypes and looks up the holder through rk2.holderFor and the type info through findBankType, skipping the type if either is null. When persistent is set, it reads the file that a local bankFileName switch names for that type, such as ZR9_ProgramData.dat for typeProgram. If that read returns non-empty data, it indexes the holder's bank from it using info->cap. In every other case it indexes from Factory_Banks_ZR9::image. Both the file-name table and this fallback sit in an anonymous namespace and a private method, so nothing outside this class can use them.

My plan is to move both into a library-level unit, library/BankFiles.h, and have it expose a free function, loadStartupBanks. It takes the bank holder source, the library folder and the persistence flag as explicit arguments. The constructor then calls loadStartupBanks(rk2, libraryFolder, persistent). The private declaration of loadLibraryBanks comes out of the header, and the include of model/FactoryBanks.h goes away because the factory fallback now lives in the moved code. A free function with explicit inputs suits this better than a public member, since the logic needs nothing else from MidiCntrState, and other callers can use the file names without owning a controller state.

The behaviour has to carry over exactly. Types with no holder or no info are still skipped. An empty or missing file still falls back to the factory image. With persistent false, the code must not touch disk at all. The file names must match byte for byte, or existing user libraries will quietly stop loading. The call also has to keep its place in the constructor: after the channel setup and before setChannelProgram runs for each channel, because those calls probably read the freshly indexed program bank.

A test should build a temporary library folder holding one bank file and check that this bank indexes from the file while the others index from factory data. It should also check that a non-persistent load ignores files on disk, and that an empty file falls back to the factory image.